In the lines drawing style, an object's outline is always drawn along the mesh's own edges. On dense scans this gives a jagged, stair-stepped silhouette that looks nothing like the smooth surface the vertex normals describe. Users want to choose, per object or for the whole export, between the present mesh-edge outline and a smooth contour. The choice should be available in the dialog, as a `--contours mesh|smooth` command-line option, and as a `contours` tag key. Mesh stays the default. The smooth contour should replace the covered outline pieces, not draw on top of them.

Right now drawObjectLines collects the visible pieces and cancels inner cuts. It then builds the ObjNetz from the fragments, clears the fragments, and has ObjectDrawing draw the chosen style. The outline comes only from the net, so it follows mesh edges. A smooth contour depends on the viewpoint, so the function needs the eye. I'll add a `const Point* eye` parameter, and the renderer's LinesStage will pass `&view->eye`. A null eye simply turns the feature off, so any caller that has no view still gets mesh outlines.

The order is constrained. Finding the contour (FindSmoothContour) needs the fragments, which are cleared straight after buildNet. So I find it before the net is built and keep the result in a SmoothContour. Removing the outline pieces it covers can only happen once the net exists, so DropCoveredOutlines runs after buildNet, and only after the memory and cancellation checks pass. I thought about drawing the smooth curve over the unchanged net. That would leave the jagged mesh outline visible next to the curve. Dropping the covered pieces before ObjectDrawing runs avoids that. The contour segments are then added as one more line group, styled with ObjectLineStyle using kInnerEdgeKind and kOpaqueWhite.

The feature applies only when an eye is given, smoothContours and outlineLines are both set, and the drawing style is kStyleEdgeLines. Filled styles, or objects with outlines turned off, behave exactly as before. Any failure along the way returns false, just as the other steps do. Tests should check three things. With mesh contours the output is unchanged. With smooth contours the covered outline pieces are gone and the contour segments appear. Turning off outlines, or using a non-lines style, ignores the setting. The dialog, option and tag plumbing also needs a round-trip check.